The shard command's human-readable report (the missing files and the summary line) goes to standard output and ignores -q. These are messages, not data. They belong on standard error and should be silenced by -q. The plan and the JSON report stay on standard output, because scripts read them there.

Today print_report in the shard command prints the "missing NS ID" lines and the "planned files written" summary with print_out, so they land on stdout and -q has no effect on them. Only the --plan and --json paths produce real data. I will route the plain-text lines through print_summary with the globals, which puts them on stderr and respects -q. That means print_report needs the Globals passed in from run_shard. The JSON and plan branches keep print_out.

This breaks the conventions test that checks a shard run fails when stdout is /dev/full. A plain shard will now write nothing to stdout, so the test would no longer exercise a lost report. I will add --json so stdout still carries a promised report. The test should still expect exit code 1, the "cannot write standard output" message, and boot.qma on disk. New shard tests should pin down three things: plain output is empty on stdout, -q empties stderr, and plan/JSON output stays on stdout.